When the bus finishes a single transfer at once, the status the dispatch path returns can disagree with the status the completion routine finally puts in the request. Callers then act on a wrong result. The status the caller sees and the request's final status should always agree.

Right now SingleTransfer sets SingleTransferDone as the completion routine, bumps the request count and returns whatever IoCallDriver returns. That is only correct if the completion routine leaves the bus's status alone. SingleTransferDone decides the request's outcome itself, and that outcome can differ from the bus's. If the lower driver completes synchronously, the caller receives the bus's status while the IRP carries another, which breaks the rule that a dispatch routine must return the IRP's final status or STATUS_PENDING. Reporting the request as pending whenever the bus does so would not cover the synchronous case, and copying the status out after the call would race the completion routine.

So I mark the IRP pending before passing it down, ignore what IoCallDriver returns and always return STATUS_PENDING. The caller then waits for completion and reads IoStatus. I still need to check that SingleTransferDone does not also call IoMarkIrpPending based on PendingReturned, and that callers of SingleTransfer handle STATUS_PENDING instead of treating it as a result. A test should drive a transfer that the simulated bus completes at once, while the completion routine sets a different status. It should check that STATUS_PENDING comes back and the final status shows up only in the completed IRP.